The quick-find box on the toolbar does nothing useful. Typing in it only auto-completes from earlier entries and sorts them alphabetically, and pressing Enter does not jump to the word. Picking an earlier entry from the drop-down does not jump either. The box should send typed text to the word list as you type, and Enter or a pick from the list should go straight to that word. Recent finds should stay in the order they were found. Find Word, Find Text and Go To Word should also work while another pane has focus.

Right now the quick-find combo is editable, uses InsertAlphabetically, and keeps Qt's default completer. Nothing links it to the word list. handleFrameMessage has only a placeholder comment in its default branch, saying quick find and go-to would arrive there someday. Because of that, typing only fills in from history, and Enter just adds the text to the combo in sorted order. I'll turn off both insertion and completion: the frame will add found words itself so they stay in the order found, and the completer would alter what the user types before the list sees it. A new connectQuickFind, called right after the combo is created, will hook up text edits, Enter and picks from the list. The word list answers with new frame messages: WM_QUICKFIND_REMEMBER calls rememberQuickFind, and WM_QUICKFIND_GO runs ID_GOTO_WORD.

The frame also has to enable ID_FIND_WORD, ID_FIND_TEXT, ID_GOTO_WORD and ID_QUICK_FIND, and pass the first three to rightPane() the way it already does for ID_LIBRARY_INFO. Otherwise they stay dead when another pane is active. rememberQuickFind has to skip entries that are already there. Tests should check four things: typing does not auto-complete, Enter moves to the word, a pick from the list moves at once, and remembered words keep the order they were found in.